The splitter's header and source do not match the project's formatting rules. Several comment lines run past the column limit, and in `setPosition` and `addControl` the `if`/`else` bodies sit on the same line as their conditions. I want both files brought into line with the house style so that the formatter leaves them alone and later diffs stay readable. Behaviour must not change.

Right now the class comment at the top of the header is too long. So are the comment above `parentExtent()`/`inDockingStrip()` and the one on `addControl` in the same file; each runs one or a few words past the column limit. In the implementation, `setPosition` picks `moveTop` or `moveLeft` with a one-line `if`/`else`. `addControl` does the same for its long `gap` computation, which is also the hardest line to read. None of this is a bug, but the formatter would rewrite these spots, and any real edit nearby would then carry formatting noise along with it.

I keep every comment word for word and only move the line breaks, so the documented behaviour stays exactly as written. That covers the 8 px thickness, `onSplitterMoved` firing even when the position is unchanged, the `DockAfter`/`DockAfterSize` snap, and the gap being kept as it is on attach. I could shorten the text instead, but that risks blurring those details. For the `if`/`else` I put each body on its own line and add no braces, which matches what the formatter produces and leaves the statements untouched. Because nothing semantic changes, nothing else has to follow. Existing tests should pass as they are, and the only thing worth pinning down is that a formatter check over these files comes back clean.